Computing the guarantees of a total system is heavier than it needs to be. Today every k-number combination of the marked numbers has to be written out as a draw table first, and every draw is then counted on its own against subset tables sized for all fifty numbers. With many marks this wastes memory and time. I want a way to get the guarantees of a total system straight from the marked numbers and k. It must give exactly the same classes, in the same order, and the same statistics. Progress should come every 300 draws and once at the end, never twice.

Right now `CalcularGarantias` builds one `TablaSubconjuntos` over the whole range 1..50, with `kC[50][j]` entries for each set size j from 1 to 5. For each draw it copies the m numbers, sorts them, calls `ContarAciertos` and classifies the draw by its best hit count. For a total system, the caller first has to build the draw table with `SorteosSistemaTotal` and then pass it in. Nothing is shared between neighbouring draws. The tables are also far larger than the marked numbers can ever use, since only C(u, j) of the sets are reachable.

My first step is to give the table a universe: a flag for each value that can be drawn. The numbers get renumbered 1..u in ascending order, so the counts shrink to `kC[u][j]`. A bet's number outside the universe can never be hit, so I simply leave it out. `ContarAciertos` then maps each drawn number through the same renumbering and sorts the result itself, so callers may pass numbers in any order. I move the inversion from F(j) to exact hit counts into its own helper. I do the same with the class-and-statistics step, so a second path can reuse both. In `CalcularGarantias` I derive the universe from the draws. Each draw's values outside 1..50 and its repeats are dropped before counting: such a value only adds a miss to every bet. Classification then uses the reduced count n.

The new entry point takes the marked numbers and k. The easy option would be to call `CalcularGarantias(SorteosSistemaTotal(...))`, but that is exactly the cost I want to avoid. I keep it only as a fallback for marks that are not strictly ascending, distinct values in 1..50. Otherwise I walk the (k−1)-subsets of 2..u in colex order as a fixed suffix, with the lowest number a running from 1 up to just below the suffix's lowest value. With colex ranks, a set {a} plus a subset S of the suffix has rank (a−1) plus a base that depends only on S. So for each subset, the counts for every a lie side by side in the table. I sum them column-wise into `w`, add the suffix-only contributions in `fijo`, and invert once per draw. To keep the output in the same order as `SorteosSistemaTotal`, each class is written at its lexicographic index. I compute that as total−1 minus the sum of C(u−value, k−position+1), where the suffix part is fixed for the whole group.

Edge cases need care. When u < k, total is 0: I report (0, 0) and return with empty classes. With no bets, classes stay 0 and the statistics stay untouched, the same as the existing no-bets path. When k = 1, t is 0, so the top bound becomes u+1 and the loop runs once. The mask arrays sized 16 cover t ≤ 4. On progress, the old code always sent a final report. That probably duplicated the last one whenever the total was a multiple of the interval. I now send the final report only when total % `kIntervaloSorteos` != 0 or total == 0, in both functions. In the new path, progress comes in batches per suffix group, and a small loop sends every crossed multiple.

The header text has to describe the universe parameter, the new `Cuentas(j)` accessor, the any-order contract of `ContarAciertos`, and the new function. Every existing caller of the `TablaSubconjuntos` constructor needs the universe argument, and I still need to look for any beyond this file. `Invertir` is used by the member function before its definition, so it needs a declaration ahead of that use.

Tests should compare the new function with the literal loops over `SorteosSistemaTotal` for k from 1 to 5, on both classes and statistics. They should check that the progress values are exactly the multiples of 300 plus the total when it is not one. Awkward bets belong in the tests too: repeated numbers, out-of-range values, unsorted rows, numbers that are never drawn, and no bets at all.